When a new budget is opened (by double-clicking a selection or adding a record) and no identifier can be assigned to it, the document silently fails to prepare. The user sees nothing happen. The user should be told that the new budget was not created and why.

In Kvz_CBudgetDoc::OnPrepareAuxData, a new budget asks Kvz_IDManager for the next ID. If GetNextID fails, the method just returns FALSE. The caller probably treats that as a plain refusal, so a double click or a new-record action does nothing visible, and the user has no idea why. The rest of the setup (f_IDBudget, the creation and modification dates) depends on that ID, so going on is not an option. The failure has to stop here, and it has to be announced. I'll show an error AfxMessageBox that says the new budget was not created because its identifier cannot be assigned. I'll also call AfxNoteRefusal so the framework knows the refusal was already reported. That should keep a caller from adding a second, generic message, though the exact behaviour is worth checking.

I'm keeping the FALSE return as it is, so callers still see the same result. This matches the neighbouring documents, which now also explain failed saves and transactions. A test should make GetNextID fail and then confirm three things: exactly one error message appears, the refusal is noted, and no budget fields get filled in.